The inline text editor that controls open for typed values has all its state and behaviour inside the graphics class: key handling, typing, commit and cancel, placement and drawing. The popup menu already lives in its own layer, but the text entry does not, which bloats the class and spreads "is an entry open" checks everywhere. I want the text entry to be a self-contained component like the menu. Everything users see must stay the same, including IsTextEntryOpen, GetTextEntryText, GetTextEntryRECT, TypeText, CommitTextEntry and CancelTextEntry.

Right now IGraphics holds a private EntryState struct with the target control, the IText style, the rect, the text, the value index and a mSelectAll flag. Whether an entry is open is decided by testing mEntry.mControl against nullptr. That test appears in RemoveAllControls, Frame, pressTarget, handlePress, OnMouseUp, OnMouseMove, OnMouseWheel, OnDrop, OnKeyDown, CreatePopupMenu and CreateTextEntry. The real logic lives in the same class: OnKeyDown has a switch for Escape, Return, Backspace (using Utf8PopBack) and typed characters. TypeText filters out control characters and sanitises the text. CreateTextEntry moves the rect so it lies inside the editor. drawTextEntry paints the box, the selection highlight and the caret. closeTextEntry does the final commit or cancel.

The popup menu already solves the same problem through PopupMenuLayer, which provides IsOpen, Rect, Draw, OnPress, Dismiss and Open. So I'll build a TextEntryLayer with the same shape and construct it with *this and mFonts, as mMenu is. Then IGraphics only routes events: IsOpen for the guards, Rect and Draw(*mBackend) in Frame, OnPress in handlePress, OnKey in OnKeyDown, and Open at the end of CreateTextEntry. Leaving the struct in place and only moving helpers into free functions would keep the scattered nullptr checks, so I prefer the layer.

Cancel must be safe to call when nothing is open. That lets RemoveAllControls, CreatePopupMenu and CreateTextEntry call mEntry.Cancel() without the "if open" wrapper. CommitTextEntry and CancelTextEntry become one-line forwards in the header, and so do TypeText and the other public accessors. GetTextEntryRECT returns mEntry.Rect() with no guard, so Rect() itself must return an empty IRECT when the entry is closed, as the old accessor did. Moving the Backspace handling and the SanitizeUtf8 calls out means this file no longer needs Utf8.h.

The closing step has to keep one subtle property. closeTextEntry moves the state into a local, resets mEntry, marks the old rect dirty, and only then calls OnTextEntryCompletion. A completion handler that opens a new entry or removes controls therefore works on clean state, and the layer's commit has to do the same. In handlePress, IGraphics still sets mSwallowRelease before handing the press to the layer, so the release of a click outside is still eaten. The layer's OnPress takes over the rule that a click outside the rect cancels and a click inside does nothing. Other behaviour must carry over unchanged: the first key replaces the initial text because of select-all, Backspace clears everything while select-all is on, Escape cancels, Return commits, and a rect with no finite area falls back to a 120 by 20 box that is clamped into the editor. The layer needs the editor size and AddDirtyArea from IGraphics. I still need to check which accessors give it those, probably the same ones PopupMenuLayer uses.

CreateTextEntry still dismisses the menu, drops the capture and clears hover itself before calling Open. Those steps are about the graphics class's pointer state, so they belong there. Focus management stays out of the layer.

For tests I'd check these cases:
- Open an entry, type, and confirm the first keystroke replaces the initial text.
- Backspace removes a whole multibyte character.
- Control characters passed to TypeText are ignored.
- Return calls OnTextEntryCompletion with the text and value index, and Escape does not.
- A click outside closes the entry without committing; a click inside leaves it open, and both releases are swallowed.
- GetTextEntryRECT is empty once the entry closes.
- An oversized or off-screen bounds rect is pulled back inside the editor.
- A completion handler that opens a new entry leaves that new entry open.
- RemoveAllControls and opening a popup menu both cancel a pending entry without committing it.